Two test tables in the vbforms tests don't follow the layout the project's formatter expects. These are the twips-to-pixels cases and the file-query cases. Running the formatter rewrites them, which makes for noisy diffs and can fail a format check. Reflow both initializers into the formatter's aligned column layout. Test values and behaviour must stay exactly the same.

In the Twips test, the pairs for twipsToPixels are packed in by hand, five on the first line and two on a continuation line. The formatter wants them spread evenly in aligned columns instead: four per row, then three, with padding so each column starts at the same place. In FileQuery's FindsOrdinaryFilesInAnyCaseWithEitherSeparator, the padding before the second column is one space short. The widest entries are the hidden-file case, "sounds\\.hidden.wav", and the missing-file case, which are the same width, and the columns and trailing comments should line up with those rows.

This is whitespace only. Every pair keeps its value and its order. The "// a folder" and "// hidden" comments stay on the same entries. The test loops and expectations are untouched. I am matching the formatter's output rather than choosing my own layout, so it stays stable when the formatter runs again. No new test is needed. The existing assertions still pin the same values, and the real check is that formatting the file again leaves it unchanged. Other files may be reformatted alongside this one, but that still needs a look.